The conversion window has several problems with cut files and with its conversion type. Converting KGS to SU drops a cut last trace without a word and still says "Conversion OK". The trace count is taken from the progress bar. A failed run leaves the bar partly filled. SU to KGS accepts an SU file whose last trace is cut. The window also reads the conversion type from shared state each time it is used, so the title and the actual run can disagree. Its message boxes can also appear over the wrong window. Users should be told plainly what was left out, and the title should always name the conversion that runs.

Today Form_Load sets the window title and Frame1's visibility once, from cx_.st.Conversion_Type. Lecture and Command2_Click then read that same shared field again when they run. If another window changes the type while this one is open, the title names one conversion while the file dialog and the run follow another. Nothing stops a change in the middle of a run either. I want the window to keep its own type_, set through a single TypeChosen entry point. That entry point updates the title and Frame1 together, and it ignores a new type while work_ is running, so the title always names the conversion in progress. Form_Load calls it. The start window probably calls it when the user picks another type, and that still needs a look. If FindConvertType finds nothing, the title falls back to "Conversion" instead of keeping a stale caption.

Message boxes are a second issue. Lecture and Command2_Click can show boxes right after a file dialog or after another box. Without an owner, those boxes may land over the start window. I scope a BoxesOwnedBy guard in both handlers, as Su2SgyWindow does, so their boxes stand over this window.

For KGS to SU, ConvertKgsToSu currently returns only a Status. KgsLayoutOf computes traces as file_bytes / trace_bytes, so a trailing partial trace silently disappears. The caller then sets Nb_Traces from ProgressBar1->maximum(). That is a proxy for the count, not the count itself. With ConvertKgsToSu now returning a Result<KgsToSu> that carries traces, written and left_out, I take Nb_Traces from r->traces, clamped to INT32_MAX. I call Lit_ns_dt on the output only if r->written says the file exists. When left_out is non-empty, I show an Exclamation box built by LeftOutText and return without calling Success. The user then never sees "Conversion OK" for an incomplete file, and the window stays open.

I could instead refuse cut KGS input outright. But the whole traces are still good data, so converting them and saying clearly what was cut seems more useful. SU input is handled differently: for SU to KGS I switch to ReadSuLayoutEveryTrace with SuCutTrace::Refused. Every trace is then checked before any question is asked, and a cut last trace or a trace of another length refuses the file with the existing "File conversion error" box. The other SU paths, Su2SgyWindow, Calcul_Channel and the exports, move to the same refusal, so this window would otherwise be the odd one out.

On any failure after the bar has moved, both in ConvertKgs and in Convert_SU_2_KGS, I call ProgressBar1->reset() before the box. A half-filled bar next to an error message suggests some progress that did not happen. The stopped path already returns early, and that stays as it is.

Tests should pin down several cases. A KGS file one partial trace longer than N whole traces should give an SU file of N traces, set Nb_Traces to N, and show the exclamation box naming trace N+1, with no success path. An exact-length KGS file should still reach Success. An SU file with a cut last trace should be refused by SU to KGS before any prompt. Changing the type during a run should leave the title unchanged. After a failure the bar should be back at its reset state.